Cash and bank postings made by other modules (such as the journal) read and update the organisation's account row with their own hand-written SQL against the account table. Other modules need a single shared way to lock an account and write its new balance inside their save's transaction, so that this logic is not duplicated.

Today `lockAccount` in the journal code runs its own SELECT of 账户类型 and 账户余额 from Bas_帐户信息表 with the dialect's forUpdate clause. `postJournal` builds its own UPDATE of 账户余额, which goes into the batch when there is one and is otherwise executed at once. Any other module that posts to cash or bank accounts would have to copy that SQL. The account table belongs to the organisation code, so I'm moving both steps there as free functions next to AccountService and declaring them in its header. The lock function returns an optional AccountRecord carrying number, type and balance, and std::nullopt when no row matches. Callers then keep their own policy, such as the journal's kind check and its error messages.

The write function takes a nullable WriteBatch pointer. The header only needs a forward declaration of WriteBatch, and the implementation includes the batch header. `lockAccount` and `postJournal` are rewritten to call the new functions. The journal's insert still goes to the batch before the balance update, so the order of statements within the batch stays the same. A test should check three things: a missing account yields nullopt and the journal's failure message, the balance update lands in the batch, and without a batch the balance is written at once.